The framework's unit tests do not follow the project's current formatting rules. Several lines run past the column limit, and loops still put their body on the same line, so the formatter rewrites the file and spreads noise into every nearby change. The file should be brought in line with those rules with no change in behaviour. Separately, nothing pins down how restored parameter values are handed out after a preset recall. I want a test that fixes the exact order, parameter by parameter, so a later refactor cannot quietly reorder it.

Most of this file is already correct in substance. What is wrong is its shape under the formatting rules the rest of the tree now follows. Some long initialiser lists in range-for loops run past the column limit: the Case lists in the Constrain test and the list of bad editor messages. Several short loops also keep their statement on the same line as the for, as in the ChannelIO rejection loop, the sample-rate loop in the Processing test and the fill loop for inL. The RecordingView::SetSize override is a long one-liner too. Under the current style the formatter moves a loop body onto its own line and breaks a long braced list after the colon, with the list indented beneath it. I am reformatting to match, and the other test files and the program-file code are being reflowed the same way.

These edits are whitespace and line breaks only. Every value, string literal and expectation stays as it is. The raw-string JSON cases in particular must survive the rewrapping byte for byte. A missing comma there would merge two adjacent literals and silently drop a rejection case, so I will recheck each element after wrapping. The loops keep their current bodies. A single-statement body on its own line stays bound to the loop without braces, so control flow is the same.

The real addition is coverage for preset restoration. NotifyRestoredParameters is the path a preset recall goes through. A restored value has to reach two places: the value is applied to the plugin's processing state, and the change is reflected outward, probably to the editor or host. The order matters. The reflection for a parameter should come after that parameter's value has been applied, not after a pass over every parameter. Nothing tests this today, so the sequence could be restructured into "apply everything, then reflect everything" without any test failing.

ProbePlugin already records its hooks as strings in calls, and other tests here check that vector directly, so the new test follows the same pattern. It calls NotifyRestoredParameters with iplug::kPresetRecall and compares calls against the exact interleaved sequence: apply 0, reflect 0, apply 1, reflect 1. Each entry carries a second number, 2. I probably take that to be the source passed through from the notification rather than a parameter value, but I will confirm against ProbePlugin's recording hooks before relying on it. Checking the whole vector also fixes the argument each hook sees, which catches a regression that forwards the wrong source.

ProbePlugin appears to have two parameters, since the expected sequence covers indices 0 and 1. If it grows, this expectation has to grow with it, which is acceptable for a test whose point is exactness. The test starts from a fresh ProbePlugin, so no earlier calls leak into the vector and I do not need the calls.clear() that the editor-protocol test uses between phases.

Other test files that change alongside this one now reach processing internals through FerrovaneTestAccess::Chain instead of individual stage and model accessors. That change has nothing to do with this file. The only coordination needed is that all of these files are formatted under the same rules, so the formatter leaves every one of them unchanged afterwards.